Text conversion between the ANSI code page, UTF-8 and UTF-16, and the system error message text, can only be reached through the GUI framework's system utilities. Lower-level code, such as the hashing and INI code, needs them without depending on the framework. They should be usable at the base level, and existing framework callers should keep working.

This header declares the OS error exception and RaiseLastOSError/RaiseOSError. It also declares SysErrorMessage, Widen/Narrow, Utf8ToWide/WideToUtf8 and the ANSI case helpers, and it pulls in Exception.h and StrUtils.h from framework. So anything that only needs Widen or an error string has to include this framework header. The hash tests do exactly that. The digest code and the INI saving each carry their own file-opening or atomic-write code next to it.

I will move SysErrorMessage and the four conversions into a base-level header, include it from here, and switch the includes to base/Exception.h and base/StrUtils.h. Because this header includes the new one, framework callers still see the same names in namespace ad without edits. Their definitions must move out of the framework source too, or they will be defined twice. Other files need their include paths updated. TIniFile::Save should use the base atomic-save helper and rethrow, still clearing loaded_ when a save fails. Tests should check that ANSI and UTF-8 round trips are unchanged, that SysErrorMessage keeps its "without the final line break" behaviour, and that the hash code builds without the framework.